The code that opens ports kept open across runs creates POSIX serial devices itself. At start-up and after the RS-232 parameters dialog, it goes straight to the real device. The comm windows already receive a caller-supplied way to open a line, but the kept-open port code does not. This means its tests can only use real pseudo-terminals, and the two paths can drift apart. The kept-open logic should open lines through the same injected opener the comm windows use, with the application owning that one opener.

Today `openKeptPort` asks `ComDeviceMap` for the device path of `setup.port` and then calls `PosixSerialLine::open` directly. That hard-wires the start-up pass (`openKeptPorts`) and the post-dialog pass (`reconcileKeptPorts`) to the concrete POSIX line. Meanwhile `CMainFrame` builds its own lambda around `PosixSerialLine::open` and hands it to `CommWindows`. So two places decide how a line is opened. The kept-open code also has no seam where a test or a fake device could slip in.

I want both functions to take a `const LineOpener&` and pass it through to `openKeptPort`, which calls it with the path and a null error pointer. A null pointer fits because failures are reported through the notifier, not through the error string. Rather than keep the lambda in `CMainFrame`, I'll put a `posixLineOpener()` factory next to `PosixSerialLine` and have `QuillonApplication` hold one `m_lineOpener`, exposed through `lineOpener()`. `CMainFrame` then passes that accessor to `CommWindows`, and `start()` and `rs232Parameters()` pass the member to the kept-port functions. That leaves one opener shared by every caller.

The kept-port file no longer needs the POSIX header, and `CMainFrame` drops it too. The header moves to the application header, where the member is initialised. Nothing else in the open/close logic should change. A setup whose port has no device path still gets no handle and no call to the opener. A moved setup still has its old handle closed before the new one opens.

The existing kept-open tests only need the extra `posixLineOpener()` argument, plus an include for it. They should keep pinning the same behaviour on real pseudo-terminals:
- a port marked Open or WantedNotOpen gets an open handle at start-up;
- moving a setup to another port closes the old handle and follows the new device path;
- switching to No closes the handle and raises no notification;
- `closeKeptPorts` clears the handles.

A later test could pass a fake opener, but for now the point is proving the plumbing keeps behaviour identical.